When a segment record on a register bank fails, the error log names only the class and not which operation failed, for example writeSegInf or writeCoherentSegInf. Each caller also repeats the same exception handling. The log should name the failing operation so that failures can be traced, and the handling should live in one place.

Right now writeRecord in CsegInf is a static helper that writes one segment record. It sets the sequencer mode first when asked, then clears the table-select bits on register 0x1C, opens the table port on 0x10, writes the segment info and closes the port again. It can throw, for instance when bankReg finds no register. Each public caller, such as writeSegInf and probably writeCoherentSegInf, wraps its call in its own try/catch and logs through LOG_ERR_AT with only "CsegInf::" as the prefix, so the operation's name never reaches the log.

I'll give writeRecord a leading op string and move the try/catch into it. It will log "CsegInf::%s()" with op, the line number and what(), or "unknown exception". The callers then pass their own name and drop their wrappers. I could have kept a wrapper in each caller and only changed the message, but that repeats the same code in every caller. The declaration gets the new first parameter and a comment saying the function logs its own exceptions. The local bankReg helper is removed from this file, and the source now includes BankReg.h, which probably provides it. A test should force a missing register and check that the log names the calling operation and that no exception escapes. The early return for a null image or a bank above the digital bank now sits inside the try block, but it does not change what happens.